The `bw2ctl index` and `bw2ctl added` subcommands each carry their own identical copy of the argument check: `--help`/`-h` prints help to stdout and exits 0, anything other than `show <path>` prints help to stderr and exits 2. I want that behaviour kept, but written once so the subcommands can't drift apart.

Today `runIndex` takes three cases by hand. A single `--help` or `-h` prints `printIndexHelp` to stdout and returns 0. Anything that isn't exactly two arguments starting with `show` prints the help to stderr and returns 2. Only then does it go on to read the path in `args[1]`. `runAdded` repeats the same block around `printAddedHelp`, so both commands probably have to change together. A shared helper in the `bw::cli` namespace can take the args and the command's help printer. It would return either a final exit status or a sentinel meaning "go on with the path", and each caller returns early on anything but that sentinel. Passing the printer in keeps each command's own help text.

The sentinel must not be 0 or 2, or a real exit code would be taken for "proceed". Tests should pin down that `-h` and `--help` still exit 0 and write to stdout. They should check that no args, `show` alone, a wrong verb, and extra args all exit 2 and write to stderr. `show <path>` should still reach the path handling.